When a SysEx message reaches us over JACK in several events and gets interrupted, the input side lets pieces of it through. The data bytes and closing F7 that arrive after the cut are handed to the callback as if they were a message. A SysEx message cut off by a new F0 is dropped without any word in the log. Callers should only ever receive whole messages: every message that arrives is delivered, no fragment ever is, and each dropped piece is logged. We also need a test over JACK that holds this reliably.

Today `JackInputConnection::take` passes real-time bytes (0xF8 and up) straight through. An event that starts with F0 replaces `sysex_`, whatever was pending. Data bytes or F7 are appended only if a SysEx message is pending. Anything else falls into the last branch, which warns if something was pending, clears it and calls back with the event. That last branch is the cause. A data-byte or F7 event with nothing pending also lands there and is delivered as a message, so the tail of a cut-off SysEx message reaches the caller. The F0 branch overwrites an unfinished message silently, so that cut is never logged.

I want the branches split by what the first byte is, not by whether something is pending. Data bytes and F7 either extend a pending message, or are logged as bytes that belong to no message and dropped. Any other status byte, F0 included, first ends a pending message with the "cut off" warning. Then it either starts a new SysEx message or, for anything that is not F0, is delivered as it is. Real-time bytes stay untouched, so a clock byte in the middle of a message still goes out at once while the message keeps collecting. I considered a separate check for "data with nothing pending" in front of the old code. Splitting by first byte makes the F0 cut come out right on the same path, so it is the cleaner fix.

Testing this over JACK needs more from the simulator. `JackSynth::send` queues one event at a time and takes the send lock per call, so probes from another thread could slip between the parts of a case. I'll add `send_parts`, which queues every part as its own JACK event under one hold of `send_mutex_`, and reduce `send` to a one-part call. `queued_` then has to count each part, not each call. The test also needs an exact starting count. `wait_until_connected` currently sleeps 100 ms after the probes and hopes they are all in, so a late active-sensing byte could shift the slice the test compares. Messages arrive in the order sent, so I'll send one distinct control change behind the probes and return its position plus one. That is deterministic.

The test walks through cases, each followed by a marker: a SysEx message in two parts and in three parts, with a clock byte between parts, cut off by a note-on, with its tail arriving after the cut, and cut off by a new SysEx message. For each case it compares exactly what arrived since the last count with the expected messages plus the marker. It checks the log for "cut off" or "belong to no message", or for no "MIDI input" warning at all.

Each case must leave nothing pending. Otherwise the marker, itself a status byte, would cut off the leftover and add a warning that muddles the next case. The log is cleared per case for the same reason.